Loading a large model takes more memory and more passes over memory than it needs. Every node block with IDs keeps a full node-sized sort-order array, even though most files already write node IDs in ascending order. Binary node rows with IDs go through an oversized coordinate array that is then shrunk. ASCII result blocks convert every step's values when the file is opened and hold them all, beside the geometry. Peak memory and load time should drop, while node lookup by ID, error reporting and result values stay correct.

Today a node block with IDs always allocates m_piSortedOrder: in AllocateArrays for the file path, and in TakeParsedRows for rows parsed from ASCII. FinishLoad then fills it with NKSortNodeIdOrder. For binary rows with IDs, AllocateArrays sizes m_pfCoords at four words per row. ReadIdRowsWhole reads the rows straight into that array, moves the IDs out, closes the values up in place, and calls NKRealloc to shrink the array to three words per row. So the coordinates briefly take a third more memory than their data, the shrink may copy the whole block, and the order array is written and read again even when it is just 0..n-1.

I want to build the order array only when it carries information. After the IDs are loaded, I check whether they strictly ascend, using i+1 < m_iNumNodes and a strict less-than. If they do, m_piSortedOrder stays null and the node index is its own order. If not, I allocate it with NKAlloc and sort, and I now check the sort's boolean result; NKSortNodeIdOrder's signature and what its false return means still need a look. A failure frees the data and reports "Error allocating memory for nodes". Repeated IDs fail the strict test, so they keep the array. That way a null order always means the IDs are distinct and ascending. Zero or one node counts as ascending. Moving all of this into FinishLoad lets TakeParsedRows drop its own allocation. I still need to confirm that FinishLoad runs after the parsed-rows path too, and that every reader of m_piSortedOrder handles null by using the index directly.

For binary ID rows I prefer a small piece buffer to the in-place compaction. ReadIdRowsSplit reads kPieceWords-sized chunks into a vector that stays in the caches and copies the IDs and values out with memcpy. Each large array is then written once and is never larger than its data, which also removes the realloc. Because the read no longer relies on faulting in a huge block in a few steps, AllocRowData can use plain NKAlloc instead of NKAllocLarge. The header comment about huge pages has to go with it.

Result blocks have the same problem more widely. A file holds one block per result and step, and converting every ASCII row during ParseAscii keeps all steps in memory from the moment the file opens. I will remove the parsed-rows machinery there: ConvertAsciiRow, DropParsedRows, TakeParsedRows and m_bParsedRows. Parsing then only counts the rows, and checks them unless references are deferred. LoadData then seeks and reads the values from the file, so a bad value still becomes the undefined value with its warning at load time.

Tests should cover several cases. Ascending IDs should leave no order array, and lookups by ID should still work. Shuffled IDs should produce a correct order. Ascending-looking but repeated IDs should keep the array. Blocks with zero and one node should load. Binary ID rows spanning more than one piece should come out with IDs and coordinates split correctly at piece boundaries. ASCII result blocks should still load the same values and warnings after the change, including when LoadData runs after a directive.